Several log and error messages in the installer code are built by chaining `+` between string literals and `std::string` values, such as "-" + motivo + ";". This clashes with the string-building style we want across the update and installation code. Build these messages in one consistent form that starts from a `std::string` and adds to it. The text that reaches the log and the `motivo` out-parameter must stay exactly the same, accents and punctuation included.

Today `ExecutaInstalador`, `ComandoExecutaInstalacaoArquivo` and `ComandoVerificaInstalacaoArquivos` build their `log.Line` and `log.Value` arguments with chained `operator+`. Examples are "-Não foi possível iniciar o qrInstall: " + erro + ";" and the quoted paths "'" + instalado + "'". The results are correct, but a string-concatenation check probably flags this pattern. It also differs from the form I want across these modules. I'll rewrite each one to start from `std::string("...")` and chain `.append(...)`. That keeps it one expression at the call site, so no helper or extra local is needed. I'm not moving to a stream or a format helper: that would touch more code for simple two- or three-piece messages, and it could quietly change the output.

The risk is a changed message, so each rewrite must keep every piece in the same order, with the same separators. That covers the leading "-", the trailing ";" and the single quotes around paths. The Portuguese accented text must stay byte-for-byte intact. The untouched `pasta + NomeBase(*gerenciado) + ".old"` is path building, not a message, and I'm leaving it alone. The same change applies next to the code these functions call: `CopiaPublicando`'s failure text and the `motivo` that `TrocaExecutavel` fills in. A test should pin down that the logged lines and `motivo` read exactly as before. Any existing assertions on those texts should keep passing unchanged.